The colour level sent in the D print-parameter command at document start comes from its own private calculation. The panel separation code also deals with colour intensity, so the two can drift apart, and the printer would be told one level while the page is prepared for another. The check that a surface has a valid instance is also copied across several driver entry points. I want one shared definition of each, and a test of a whole one-card job from document start to end.

Today DrvStartDoc builds the D command from d_command_a, a file-local d_command_level and d_command_b. d_command_level multiplies lColorIntensity by 4 in unsigned 32-bit arithmetic and returns 3 when that product is zero, otherwise product / 101 + 4. The output code already has a notion of intensity level for panel separation. Keeping a second copy here is what lets them disagree, so I drop the local function and call ymcko::intensity_level from output/panel_separation.h, casting its result to LONG for FormatIntegerList. I still need to check that the shared function matches the old results: 3 at zero and product / 101 + 4 otherwise, including what happens when the multiplication wraps to zero.

The same kind of duplication exists for validated_instance. It is defined identically in this file and in the file with the TECHNOLOGY string, and DrvSendPage spells the same null-surface and bValidatePDEV check out inline, setting ERROR_INVALID_PARAMETER. I remove both local copies. DrvSendPage then calls the shared helper and returns FALSE on null. The helper probably belongs in a common header both files already include, and that still needs a look so the callers here keep compiling. Its behaviour must not change: a null pso or an invalid PDEV sets the last error and yields null.

The test I want runs DrvStartDoc, DrvStartPage, DrvSendPage and DrvEndDoc on a page with ink in all three colours and pure black on lines 100 and 199. It should pin the whole command outline, including D parameters (300, 6, 0, 193) and d parameters (0, 7, 0, 0). It should also pin the yellow and black panel headers byte for byte, and the copies trailer after the 65600 black data bytes. That catches the D level and the panel data drifting apart.